The mesh-loading benchmark can only find its scene data by changing the process's working directory into the scratch folder and changing back at the end. This leaks global state across benchmarks, and when entering or leaving the folder fails it reports an error that has nothing to do with loading. Meshes should read their object files and write their vertbin caches against a given data folder, so the benchmark runs from wherever it is started.

Right now loadMesh saves the current directory with getcwd and then does a chdir into models().root. After that it uses relative paths: "data/object/<name>.lwo" for the model and "data/object/vertbin/<name>.vertbin" for the cache it deletes. At the end it changes back. The loaders resolve object and texture names against the working folder, so the benchmark has no other way in. Other callers now hand the loaders an explicit data folder. LwsLoader takes one, builds object paths from it, and only writes companions that the folder holds. The test fixtures have dropped their chdir helpers too. So Mesh now takes that folder as a constructor argument.

In this file I build one DataFolder from root + "/data" and keep it for the whole benchmark. The .lwo path comes from data.file("object/") followed by the name. Every Mesh, both the one that warms the cache and the one in the timed loop, is built with that folder. The cache path to delete becomes absolute under root, so the remove still hits the same file no matter where the process runs. Both the chdir error and the "cannot leave" check go away.

What to watch: the cache has to end up where the Mesh writes it, under the data folder, or the fromCache variant quietly measures text parsing. A run from an unrelated working directory should report a triangle count and hit the cache on its second pass.